Frame conversion to RGB handles only full-range NV12 with the BT.601 matrix. Frames that arrive as I420, or in another range or matrix, either cannot be converted or come out with wrong colours. Separately, scaling a whole large frame down into a small square tensor reads every source pixel for each letterbox, which is wasteful when the source is much larger than the tensor. Conversion should support both formats with correct colours, and whole-frame letterboxes from large frames should cost less while keeping proper averaging.

Today convertToRgb assumes full-range NV12 and BT.601, so any frame in I420 or with a different range or matrix gets the wrong colours. I want it to read the layout from the PixelBuffer and handle NV12 or I420, applying the frame's own range and matrix. Each pixel keeps using its own chroma sample with no interpolation, and I will say so in the comment. I still need to check which range and matrix fields the pixel buffer header actually exposes.

For letterboxes, the Letterbox path in warpToTensor scales the whole RgbImage into a size-by-size tensor, so a large frame costs work for every pixel each time. My plan is to give RgbImage an optional reduced copy, held as a shared_ptr to a const RgbImage. It is area-averaged, and its sides are twice those of the largest whole-frame letterbox the caller needs, so every such letterbox still averages at least two reduced pixels per tensor pixel. I prefer this to downsampling inside each letterbox call because the copy is built once per frame and reused for every tensor size up to largestTensor. A shared_ptr lets copies of the image share one reduced copy instead of duplicating it. Frames that are not much larger than that target get no copy, because building one would save almost nothing.

The catch is staleness. convertToRgb reuses the output's storage, so it has to reset `reduced`, and anything else that edits the pixels must do the same. The letterbox code should use the reduced copy only when it has at least twice the pixels across that the tensor needs, and otherwise fall back to the full image. Tests should pin down I420 and NV12 colours in both ranges, that convertToRgb clears a previous reduced copy, that small frames get none, and that letterbox output from the reduced copy is close to output from the full frame.